The prompt tests check the same thing twice. One test reads a password on a background thread inside the test process and watches a pseudo-terminal. A second, separate test already runs the prompt in a child on a pseudo-terminal, but only for the signal cases. The argument-parsing table also carries rows that repeat what neighbouring rows already cover.

I want one place that pins down the normal prompt: the prompt appears, nothing typed is echoed, only one line is taken, and echo is back afterwards. It should be tested the way the program really runs it, and the duplicated rows should go.

Today `passwordFromATerminalIsAskedForWithoutEcho` does its own pseudo-terminal setup. It starts a `std::thread` that calls `readStandardInput` with the prompt and reads the master with a hand-written loop. It writes "s3cret\nnext\n" and checks four things: that only the first line came back, that the prompt was shown, that the echo did not show the secret, and that echo is on afterwards. `terminalIsRestoredOnEveryWayOutOfThePrompt` builds almost the same harness. It has a child at the prompt on a pseudo-terminal, an `echoOn` check and an `awaitPrompt` loop, but it only exercises signals. The two tests drift apart in small ways, and the threaded one reads the prompt in the test process itself, not in a separate process the way it runs for real.

I'd rather fold the plain case into the signal test as a row with signal 0, meaning "a line typed". For that row I write "pw\nnext\n" to the master and wait for the child. I expect a normal exit with status 0 and echo back on. I also expect no second prompt within a short wait, and that "pw" never appeared on the terminal. That keeps the old guarantees: prompt shown, no echo of what is typed, echo restored. It also runs them through the same child path the signals go through.

The child's exit status comes from code I still need to look at. Whether it also checks that exactly the first line was consumed is something I have to confirm there before I count that property as still pinned down. The "next" line is there so a reader that took more than one line would be noticed.

To support this, `awaitPrompt` has to change. It now fills a `shown` buffer held by the test, which is cleared on each call, so the row can inspect what the terminal displayed after the child finished. It also takes a timeout that defaults to the current 10000 ms, so the "no further prompt" check can use 100 ms.

The existing loop appends `std::max(read, 0)` and keeps polling. Once the child has exited and the slave side is closed, the master will probably keep reporting readable while `read` returns an error or zero. That loop could then spin until something else stops it. So the loop must break on a non-positive read count and only append real bytes.

In the argument-parsing table I drop the rows "unknown option", "missing value" and "status reads no password". The last one repeats the shape of the `--keep-configuration` row: an option that does not apply to status. "another command's option" already covers the "does not apply" wording in general. For unknown options and missing values, I need to confirm that another test in the project still hits those messages before removing them, so coverage of the parser's basic errors doesn't quietly disappear.

The other changes going in alongside are unrelated tidying: an explicit `qsizetype` in the configuration limit's multiplication, and splitting `EnrollStatus::outcome` into helpers for installation, daemon and managed lines. None of that touches this test file.

After the change, the test should pin down four things for the typed-line row: the prompt appears with echo off, the child exits cleanly with echo on, the prompt is not asked again, and the typed text is never shown. The existing signal rows stay as they are, including TSTP followed by CONT asking again.